Text fields that have a length limit, like a review reason or a flight briefing, give no warning as the writer nears the limit or passes it. Show a characters-used count near the limit, flag when it is exceeded, and let screen readers announce the count.

Right now the limits are only enforced at validation. For example, `reasonFits` checks `Text::perceivedLength` against a maximum, and the form model's `valid()` does the same for the briefing and flight plan. The writer finds out only when saving fails. I want shared rules in ComponentRules that a text field component can call through the invokable wrapper. `lengthCount` returns "length/limit" once the text is within a fifth of the limit. I compare `length * 5 < limit * 4` so it stays in integers. `overLimit` returns true only past the limit. `lengthCountDescription` is the spoken form, built with `L`.

I count with `Text::perceivedLength` and not `QString::size`. That way an emoji with a skin tone counts as one character, the same way validation counts it. A limit of 0 or less means no count at all. Numbers go through `Display::locale()`. The tests should pin down 399 vs 400 of 500, exactly 500 not being over, 501 being over, the emoji case, and no limit. They should also check that the description is empty exactly when the count is empty.